Several test suites each build their own temporary folder under the system temp directory, in slightly different ways. One uses a fixed child name, so leftovers from an earlier run can collide with a new one. Tests should share one consistent way of getting a fresh, non-existent scratch folder.

The PresetNavigation fixture builds its folder inline with getNonexistentChildFile under the temp directory. The user-presets tests already carry a local scratchFolder helper that does the same thing. The theme-file test instead uses getChildFile("vastrel-theme-files"). That is a fixed path, so a folder left by an aborted run could still be there, and its createDirectory assertion would then run against stale contents. Three copies of one idea drift apart like this, so I'm moving the helper into a shared support header, ScratchFolder.h, in the vastrel::test namespace.

In this file the fixture's folder member then calls scratchFolder("vastrel-navigation") and keeps deleting it recursively in the destructor. The user-presets file drops its local copy and includes the header, and the theme test switches to the helper. The helper returns a path that does not exist yet and does not create it. Each caller still creates the directory itself, as the theme test does with createDirectory.